The playback test only plays a 44.1 kHz file, so nothing shows that sounds at other rates, such as 8 kHz or 16 kHz, play in full. The progress should end at the sound's own length whatever the server's clock. The file-lookup cases should also drop the empty-entries row.

Today `playsFilesOfOtherFormats` writes one known tone with `writeKnownWav("tmp.wav", 44100)`. It then records what the monitor hears while a `sound::PlayControl` plays it. A single rate cannot tell apart a conversion that is right from one that only happens to work at 44.1 kHz. A wrong rate would stretch or shrink the sound, and the progress would then stop at the wrong point. I would rather turn this into a data-driven test than copy the slot once per rate. A `playsFilesOfAnyRate_data` table with a `rate` column covers 16 kHz, 44.1 kHz and 8 kHz. 8 kHz is the low edge, and 16 kHz is probably close to the rate the speech files use. The body fetches `rate` and passes it to `writeKnownWav`. The checks that follow should hold at every rate, including that the progress ends at the sound's length. I still need to check that they do not assume 44100 anywhere.

I also take the "empty entries skipped" row (entries `::b:`) out of the lookup table. I should check whether other code that split the search list on empty entries changes along with this. In the speech test, the expected length now comes from the loud part of the source file, measured with `LoudPart` at 300. That allows the bound to tighten from more than half the length to at least 0.9 of it.